The test switch keeps a record of every request it ever serves, so one that runs for a long time, such as under a soak test or benchmark, grows without bound. It should keep only the most recent requests, in a fixed amount of memory.

Today each Session records a request by calling st_.note with a lambda that pushes the RequestRecord onto st_.requests. It does this in two places: when a fault has no_answer set, and after the frame is built and rec.answered is set. Nothing ever trims that vector, so it grows with every request. I want the trimming in one place, under the same lock that note already takes. So I am giving SwitchState a record() method that pushes the record and drops the oldest one once the count passes kKeptRequests, which is 1000. Both session call sites then use record() instead of writing a lambda of their own.

Erasing from the front of a vector costs a shift of up to 1000 elements. That is cheap enough here, and it keeps the type that requests() returns unchanged. A deque or a ring buffer would be the alternative, but either one would touch the accessor. The doc comment on requests() should say it returns the latest 1000, oldest first. A test should send more than 1000 requests, then check that requests() returns exactly 1000, that the first one is the 1000th-from-last request sent, and that last_request() still returns the newest.